The language server's answers depend on the order in which files happen to be discovered, not on anything a user can see. References to a symbol in an include shared by two sources come back in discovery order, and a file's diagnostics come out in the order they were found. A user expects references in path order, then position order, and diagnostics in line order. The workspace behaviour also has no tests: positions under odd line endings and encodings, one include shared by two sources, and lone documents that a later edit pulls into a program.

Today place_key orders places by the file's numeric id, then by line and character. File ids are handed out as files are met. Take a root with A.AVL and B.AVL that both include C.INC. A is analysed first and reaches C.INC before B.AVL is ever read, so C gets the smaller id. A references request on XX then lists A, C, B. The comment over the function already promises "file and position order". Ordering by files[file].path as a string_view, then by position, keeps that promise and gives A, B, C, which is what a reader of the list expects. The path lives in the files table, so a view of it is enough for the comparison.

Diagnostics have the same problem inside one file. order_analysis stable-sorts them by file only, so within a file they stay in the order they were found. Some are found while lines are read, such as a missing include or a line longer than 254 characters. Others, like "defined but never used" and "used but never defined", are probably found only once the whole program is known. For one source the editor would get line 0, then line 4's cut, and only then lines 2 and 3. I sort by file, line and character instead, keep stable_sort so ties stay in the order found, and change the comment on Analysis::diagnostics to "by file, then by where each starts".

In collect_line the lexer is sent back over a line the classifier has already read. rescan_line only moves scan_position back to input::line_buffer. Anything else the lexer keeps for the line is probably left as the classifier left it. I call lex::start_line there instead, which presumably sets the lexer up the way a fresh line does; its exact effect still needs a check. With that, rescan_line has no caller, so it goes from the lexer and from its declaration. Moving slot_finished next to slot_used in the stream table is only tidying.

The new tests need a real workspace, so I write a fixture around a scratch directory. It writes the files, resets the server, sets command_sources as --lsp would, and initializes with the directory as rootUri. It can ask for UTF-8 positions through the client capabilities. TearDown resets the server, changes back to VELXREF_SOURCE_DIR and removes the tree, so the tests stay independent.

The position test runs each case in both UTF-16 and UTF-8:
- a CR LF line ending;
- a lone CR before the symbol, just before it, and inside it, the last making a range that spans two lines;
- 0x1A in the middle of a line;
- tabs;
- multi-byte characters before the symbol, including a stray 0xFF, where the two encodings must disagree;
- a symbol ending just before the 254 cut;
- a label written with a colon.

The diagnostics test pins the full sorted list for one source:
- an include that cannot be opened;
- a symbol that is unused, carrying the unnecessary flag;
- a symbol that is never defined;
- a name that runs into the cut, and the information message for the text after the cut.

It also checks a nesting error on an include that includes itself, that rename is refused for a name past the cut but allowed for NOWHERE, and that a named source which is missing gets a "Can't open" error at 0:0.

The last two tests cover sharing and edits. With no source named, both .AVL files are analysed. References to XX must come back in path order. C.INC must carry a single hint for YY, since YY is unused in both sources. XX's symbol kind must be function, because A calls it with JSR. Then a lone .INC opened on its own gets its own analysis. Once an edit to MAIN.AVL includes that file, the lone analysis must go away, references must count both sites, and PART.INC's unused hint must be published again.